Today, when two people edit the same object or branche, the one who saves last silently overwrites the other's change. This happens even if the row was changed and committed after the second person opened the editor. The save should instead be refused with the "changed by another user" message, shown once. The editor should stay open and keep what was typed, and the other user's value should stay in the database. Saving the same row twice in a row with nobody else in between must keep working. Lost edits in shared project structure data are hard to notice and costly to redo.

Today the update statements for objects, branches, buildings and albums pass the row's ID and the edited fields to the RSP_UPD_* procedures, and nothing else. The procedure cannot tell whether the row it updates is still the one the user saw when the editor opened. So a change another user committed in the meantime is overwritten without a word. The fix is optimistic locking on a row version: the selects also read N_ROW_VERSION, and each update sends the version the editor started from as :OLD_N_ROW_VERSION. The server procedure then refuses the update when that version no longer matches.

Another way would be to re-read the row before saving and compare fields on the client. That approach races with other writers and repeats column knowledge in the client. A version check inside the procedure is a single compare under the server's own update, and it reuses the existing path that reports server errors. The earlier test, where the server refuses an album and the editor stays open with the error shown once, shows that path already keeps the dialog open and reports the error once. So the conflict should surface the same way, with a message that contains "одновременно изменена другим пользователем". Whether that text comes from the procedure's exception or from the client's mapping of it is something I still need to confirm.

There is a trap in back-to-back saves. After a successful save the server bumps the version. If the client keeps the old version in its dataset, the user's own second save looks like a conflict. So after each update the row has to be refreshed, or the new version read back, before the editor opens again. Albums already have kAlbumRefresh selecting kAlbumColumns, which now includes N_ROW_VERSION. Objects and branches probably need the same kind of refresh, and I should check how their datasets re-read after a post. The stored procedures and the views they read from, RV01_BRANCHE and RV01_ALBUM among them, also have to expose and check the version. Buildings get the parameter too. They deserve a test later, but I'll start with the two grids the tests reach easily.

For tests, I'll make one table-driven case covering objects (gObject, acEditObject, CH_OBJECT_F_NAME) and branches (gBranche on branch 1, acEditBranche, CH_BRANCHE_F_NAME). Inside the editor callback, after the dialog has loaded its row, I run an administer() update that stands in for the other user. Then I type into the memo and press ok. The test checks four things: ok returns false so the dialog stayed open, the memo still holds "Моя правка", exactly one error was shown and it contains the conflict phrase, and the database still holds "Изменено другим". Clearing shownErrors before each case keeps the count honest across loop iterations.

A second test saves the object name twice in a row, with "Первая правка" and then "Вторая правка". It checks that each value lands in ROBJECT and that no errors were shown. That pins down the version read-back, which the first test alone would not catch.